The shader check benchmark only shows what the check adds to one slot's first start. It says nothing about the media scan, which queues the checks of every new shader it finds at once and leaves them to the background workers. With a library of a few hundred generative shaders, we need to know how long it takes until every verdict is in, and whether the workers really run in parallel or serialize somewhere. The benchmark should time a scan of 300 fresh shaders and report it beside the ideal time: one check times 300, divided by the number of checks run at once.

Today the benchmark has one function, FirstStart, registered three times: compiling alone, checking at the start and then compiling, and compiling after a background check. Each iteration reads a demo plasma with a new first comment from the rig, so no verdict or shader cache answers for it. Nothing measures the queueing side of ShaderCheck, the queue path the scan uses with Place::Last, where many jobs are waiting and several workers drain them. That is where contention would show, for instance in enqueue, which currently computes sources.digest() while m_mutex is held. Hashing each file under the lock makes every queue and request call wait behind the others, so I move the digest computation in request and queue to before the lock and pass the digest into enqueue. enqueue's declaration in the header has to match.

The new benchmark, ScanOf300, first measures one check by itself. It runs r.check.check on five fresh sources and averages the wall time, and it skips with an error if a source cannot be read or the rig's checker does not return Safe. That gives a per-check figure on this board, startup of the checker program and GL context included. Then each iteration reads 300 fresh sources into a deque and builds a new ShaderCheck with TARSEL_SHADER_CHECK, so no verdict from an earlier iteration or from the rig carries over. It queues them all in one pass and polls known() every 5 ms until none is Pending. The clock covers only the queueing and the waiting. Reading the files happens before it starts.

Because the iteration's time is the wait for the whole batch and reading is excluded, I use manual time with SetIterationTime. A run of 300 checks takes seconds, so one iteration is enough, and the unit is seconds. For the comparison I use counters rather than a second benchmark: checks_at_once from ShaderCheck::workerCount(), one_check_s, and one_x300_over_at_once_s. If the measured time is far above the last one, the workers are not overlapping. The 5 ms polling granularity is small next to the totals, so it does not matter.

There are a few edge cases. If a check is cut short by the wall-clock limit it leaves no verdict, and after the batch every source must be Safe, so the run skips with an error instead of reporting a time for an incomplete scan. A refused demo shader means the setup is broken, and that is an error too. I keep the sources in a deque so they are not relocated while queued. The header comment gets a description of ScanOf300 next to FirstStart, and I register the new benchmark ahead of the others.

Running many checkers at once on a loaded board stretches each one's wall-clock time. The checker's hard CPU limit should leave more room after the soft limit, five seconds instead of one, so that SIGXCPU's handler still has time to report EXIT_CPU, for example under a sanitizer. The limits test must then expect a hard limit of 12 seconds against the soft 7. The test's waitUntil predicate and the memory new-handler are simply reworked for readability.